Clustering runs on a single thread, which leaves multi-core machines underused on large inputs. The cluster command should search queries on several threads, honouring the configured thread count. Progress should still count each query when its turn comes, and the outputs should stay the same as a single-threaded run would give. For that, the matrix bookkeeping has to stay correct when matrices are built, resized and destroyed on several threads at once. Today that bookkeeping assumes one thread: the list of live matrices, the allocation counts and the total and peak byte figures are all shared and unguarded.

MxBase keeps class-wide state that every matrix touches. The static m_Matrices vector is created lazily in OnCtor, pushed to on every construction and searched and shrunk in OnDtor. Alloc bumps m_AllocCount, m_ZeroAllocCount and m_GrowAllocCount, subtracts the old GetBytes() from m_TotalBytes before freeing, adds the new size afterwards and raises m_MaxTotalBytes. None of this is guarded. As soon as the clusterer runs queries on worker threads, each building its own alignment matrices, two threads can race on the lazy creation of m_Matrices, corrupt the vector with concurrent push_back and erase, or lose updates to the counters and the byte totals.

I plan to use one file-static std::mutex, s_RegistryLock, for both the registry and the accounting. It is simple, and it lets me update m_TotalBytes and m_MaxTotalBytes together under one lock so the peak always matches a total that really existed. Atomics would cover the counters, but not the vector, and not the read-modify-write of the max against the total. A separate mutex per structure buys little, because these paths are short next to the actual allocation. I keep the lock scoped tightly: in Alloc it guards only the counter bumps and the byte updates, and never the Log call for grows or the FreeData/AllocData work in between. That way the allocation itself, and the timer calls around it, are not serialised. Whether StartTimer and PauseTimer are themselves thread-safe still needs a look. So does the grow log when g_LogMemGrows is set.

On edge cases: OnDtor's early return when m_Matrices is null now happens inside the lock, which is fine because lock_guard releases it on return. The lazy new stays under the lock, so only one thread creates the vector. Static-lifetime matrices destroyed after the mutex during shutdown could be a problem. s_RegistryLock sits at the top of the file, before m_Matrices, but the ordering across files still needs a look.

Beyond this file, the clusterer gains a thread count and a progress callback, and takes the result settings instead of reading options itself. Any other shared statics touched by the search path need the same check. A test should build, grow and destroy many matrices from several threads at once. Afterwards m_Matrices should be empty, m_TotalBytes should be back to zero, and m_AllocCount should equal the number of Alloc calls made.